When the stars object switches to a different animation function, stars already in flight from the old programme stay around and carry on under the new one. Changing the function should start the new programme with no leftover stars, so each programme begins clean.

The stars object keeps its flying stars in the programme it exposes through Programme().Stars(). DrawObjectSecond, given a RenderContext with a random source, spawns and advances them. Setting GUID_AnimFunction probably only swaps the programme's parameters and leaves that list alone, so stars spawned by the old motion rule keep moving under the new one. I want the handler for that parameter to empty the list whenever the function changes. That is better than clearing on the next draw, because the reset then belongs to the parameter change itself and a caller can see it at once. Whether clearing should be skipped when the same value is set again still needs a look.

The existing clamping test is the natural home. It already builds the object and checks the sprite. I'll give it a seeded ZvRand15, draw once with DrawObjectSecond, and assert the list is non-empty so the check means something. Then I set the function to 5 and assert the list is empty. The texture checks after that stay unchanged.